The main window's trend plot labels itself with the model version by reading the raw model global `mdl_ver` directly. The window should get the version from the model host instead, like the rest of the code that is moving off the raw model globals. The label text should not change.

Right now `Tmain_F::FormPaint` passes `QString::fromLatin1(mdl_ver)` to `paint_trend_plot`. That ties the form to a C global from the model headers. Other code is being moved off those globals: the catalogue readers now go through `factor_records()` and `display_records()`, and the history readers go through `recorded_sample`. So the form should ask `model_host` for the version, which means including `model_host.h` and calling `model_host::version()`. I'm assuming it returns a `std::string`, so `QString::fromStdString` does the conversion.

One edge case: `fromLatin1` and `fromStdString` decode differently. `fromStdString` treats the bytes as UTF-8. That only matters if the version string has bytes outside ASCII, and it probably doesn't, but it still needs a look. The other arguments to `paint_trend_plot`, including the reference handling, stay as they are. A test should check that the version label on the painted plot matches what the model reports.